The test helper that builds a wave file writes 125 six-hourly records, and the last one is dated 32 January 2000. That date does not exist. The record should be 1 February 2000 at 00:00, so the fixture stays a valid wave series for any reader that checks its dates.

Today wave_file() takes the day as 1 + r / 4 and prints it under a fixed "200001" prefix. Four records a day over 125 records covers all 31 days of January plus one more record. So r = 124 gets day 32 and hour 0, and the line reads 20000132 0000. Any date check in the reader, now or later, could reject the fixture, and tests that use it would then fail for reasons unrelated to what they test.

I could cut the file to 124 records, but that changes the length of the series. Tests that depend on the pattern (the zero height at r = 39, the alternating angles) or on the run length would probably shift. A general calendar routine is more than this needs, because only one record crosses the month end. So I pick the month from the day and print day − 31 when the day is past 31. Every other line keeps exactly its current text. A test should pin the last line as starting with 20000201 0000 and the one before it as 20000131 1800.